The machine id file is written world-readable (mode 0644), and the settings file is too. These are per-user files that other accounts on the machine have no reason to read. Both should be created readable and writable by the owning user only.

Today storedID writes the freshly generated UUID to a staged file with AtomicFile::write and mode 0644, then renameExclusive moves it into place. If another process has already placed a usable id there, its id is returned. If what stands there can't be read as an id, the code overwrites the path directly, again at 0644. Both writes need to become 0600. If only the staged one changed, the fallback overwrite would still create a group- and world-readable file. SettingsStore::save also passes 0644 to AtomicFile::write, so it moves to 0600 as well, which keeps per-user files consistent.

Setting the mode where the file is created seems simplest, but I still need to check how AtomicFile::write applies the mode. It matters whether it sets the mode on its own temp file, and whether the umask can only tighten it. Existing id files created earlier keep their 0644 mode until they are rewritten, which I'm leaving alone here. A test should create the id and settings files in a fresh folder and assert that the resulting permission bits are exactly 0600. It should also force the fallback overwrite path and check that file too.